Two card touch tests, TheKeyboardMovesOffAControlTheFocusMovesTo and APickerFromTheCardShowsFiveRowsClearOfTheKeyboardWhichComesBack, each carry the same long block of setup. It finds the G card's code field, finds the caption button to the left of it, taps that caption, then taps TASTATURA. The copies can drift apart, and the bulk hides what each test actually checks. I want this setup written once and shared by both tests, with each test still failing plainly when the card lacks the field, its caption or TASTATURA, and with no change to what either test checks.

Both tests start their driver step the same way. They look up the QLineEdit named "GET_MAT_BAR_". They scan the dialog's visible QPushButtons for the one whose right edge is at or before the field's left edge and whose geometry contains a point at the field's vertical middle. That button is the caption that opens the field. They click it, process events, look up TASTATURA with `button`, and click that too. Only after this do the two tests differ: one builds a `Docked` and checks focus, and the other follows an existing `docked` and records the dock. The steps are copied word for word, so any change to how the caption is found has to be made twice.

I'll pull the steps into a free helper in the test file that takes the dialog and returns the code field. The tests already check `code` with ASSERT_TRUE and then use it, so returning the field lets each call site shrink to one assignment and the assertion it already has. The obvious alternative is a helper that asserts internally. But gtest's ASSERT_* macros return from the function they are used in, and that only works in a void function. Inside a helper that returns a pointer they won't compile, and in a void helper the failure would not stop the calling lambda without an extra check. So the helper returns nullptr for every missing piece: no field, no TASTATURA, or no opening caption. The caller's single ASSERT_TRUE(code) then covers all three.

The cost is a less specific failure message. A null result no longer says whether the field, the caption or TASTATURA was missing. That seems acceptable for setup shared by two tests, and the comment above the helper should say plainly that it returns none when the card lacks the field or TASTATURA. There is one change in order. I look up TASTATURA before clicking the caption instead of after, so a card without it never has its field opened. Finding a button by name before the caption tap probably gives the same result, but that is worth a look if TASTATURA only appears once a field is open. The caption scan stays the same, keeping the last match and using the same geometry test.

The helper has to come after `button` and the other test utilities it uses, and before the first test that calls it. Placing it right after the preceding test keeps it close to both users. It doesn't touch the `keyboard` or `Docked` state, because each test still handles docking itself once the helper returns. That is why the second click is the last thing the helper does, with no processEvents after it. The callers' next lines, `docked.follow()` and what comes after, run exactly as they did before.

No new test is needed. The two existing tests pin down the behaviour. If both still pass with the shared setup, showing that focus lands in the code field and that the dock list is non-empty, the refactor has kept what the copied blocks did.